Undo and redo remove sectors by two near-identical routes. The deferred one also builds a removal record that nobody uses. Sectors should be taken out and destroyed the same way everywhere, either at once or deferred. Removal records should come only from real removals, not from undo or redo.

Right now `applySide` chooses between two functions. With `Removal::AtOnce` it calls `destroy`, which takes the sectors out, emits `sectorRemoved` and deletes them. With `Removal::Later` it calls `removeGone`, which does the same take-out-and-emit work but uses `deleteLater`. On that route it also builds a whole `MapChange` with positions, and `applySide` throws it away. So the code is duplicated, and undo or redo pays for a record it never uses. I'll give `destroy` the `Removal` and an optional `positions` hash, so only the delete step differs. `removeGone` then becomes record-building around `destroy(gone, Removal::Later, &positions)`. `takeOutAll` loses its default argument, because every caller now passes a hash or a null pointer explicitly.

I'm dropping the early return for an empty `gone` in `removeGone`. Looping over nothing is harmless, but I still need to check that `takeOutAll` is a no-op on an empty list. Tests should pin down four things. Deferred undo and redo still leaves the sectors alive until the next event-loop pass. `sectorRemoved` fires exactly once per sector on both routes. `removeSectors` still records the right positions. Removing an empty list gives an empty change.